EarlierLock::take clears a lock file left behind by a cut-short or vanished earlier run with its own copy of the guarded removal. That copy is separate from, and probably weaker than, the one InstanceLock uses. Clearing a left-behind lock should work one way across both places. It must never remove a lock that another starting copy has just taken.

Today, when tryTake fails with QLockFile::LockFailedError and no running copy holds the lock, EarlierLock::take builds a QLockFile guard on lockFile plus ".rmlock". If it gets that guard and heldByRunningCopy is false, it calls QFile::remove directly. InstanceLock already has a fuller removeLeftBehind that takes the same guard. It looks at the lock again under the guard, removes through g_remove, which tests can replace, and returns false when the lock cannot be removed. That function is file-local, so the earlier-lock path keeps its own weaker copy. That copy also bypasses the test hook.

I'll move removeLeftBehind out into the InstanceLock namespace, declare it in the header, and have take call it. The QFile include then goes. I ignore the boolean it returns, because the retry of tryTake decides the result anyway. A test should confirm that a left-behind earlier lock is removed and then taken. It should also confirm that a lock held when the guard is taken is left alone.